The text reader has two gaps. Reals written with a bare-sign exponent, as in 1.5+02 or 0.25-00, are not read as exponents, although some data files are written that way. Also, readline and fftext count the full length of an over-long line or value, and a huge input could overflow that 32-bit count. Such files should load, and the header should document both behaviours.

Today readline and the shared textvalue routine behind fftext increment n for every character, including those past cap that they discard. A pathological line could therefore push the std::int32_t length past its range. Callers only need to know whether the text fit, so I stop counting at cap + 1. A len of cap + 1 then means "longer than cap", and I say so in the header comments for readline and fftext. The line counter in fetch gets a similar cap at INT32_MAX. In ffreal, an exponent is recognised only after E, e, D or d. I also treat a '+' or '-' right after the mantissa as the start of an exponent. The letter is skipped only when one is present, and the existing sign and digit handling does the rest. Whether a sign with no digits after it is still rejected needs a look.

The loader test FreeFormatSpreads should write every other value with a bare-sign exponent such as "%+.6f-00" and still get exact values. A check that a line longer than cap reports cap + 1 would be worth adding. Separately, the loaders copy nc before mkgrplist rewrites ng, because a caller may pass one variable for both. A test should pin that down.